When the disk fills while the log is being saved to a file, the save can still look successful, and the logs may then be deleted from the database even though the file is cut short. A full disk must be reported as a write failure, so that the logs and the existing file are kept.

Write_LogFile opens the file with only QIODevice::WriteOnly, so QFile buffers the output. In ChunkWriter, file_.write(*bytes) usually reports the full size because the bytes only land in QFile's buffer. A later flush that hits a full disk is not seen at that point. Even without buffering, a write can stop short and return fewer bytes than asked, and a single call does not retry the rest. I will open the file with QIODevice::Unbuffered so that each write goes straight to the system. I will also replace the size comparison with a small shared helper that keeps writing until the whole chunk is out, and fails on an error or on a write that makes no progress. Whether the close or flush path also checks for errors still needs a look.

The FileFailure message keeps using file_.errorString(). To test this, I am moving the RLIMIT_FSIZE wrapper out of the CSV test into a shared support header. In the preservation test I will add a "disk full, existing file kept" row that writes over old.csv with files limited to 10 bytes. That row must show that Log_Data and Log_Data_Bak stay unchanged.